Making scan objects from a scan-parameter block finds each area by walking the block from its header up to that area. A block with many areas is therefore walked over and over, and the work grows with the square of the area count. I want a way to take the areas one after another, each from the end of the one before, so the block is walked once. The bounds checks must stay exactly as strict, and looking up an area by index must behave as it does today.

Today ScanParamAreaAt rejects a bad block or index, then starts at sizeof(tagSCAN_PARAM) and steps through the areas by their own nSize until it reaches nIndex. At each step it requires at least SCAN_AREA_POINT_SIZE bytes left in pParam->nSize. It also requires the area's nSize to be at least SCAN_AREA_POINT_SIZE, a multiple of 4, and no larger than what remains. That is fine for a single lookup. But the scan-object builder calls it once for every i up to nAreas, so each call repeats every step taken before it.

I'll move the per-step check into its own inline helper that takes a block and a byte offset and returns the area there, or NULL. The helper also returns NULL when the offset lies before the header's end. ScanParamAreaAt keeps its own up-front checks and calls the helper in its loop, returning as soon as the helper gives NULL or the index is reached, so its results do not change. I prefer this to an iterator type or an offset cache: it is the smallest piece a caller needs, and there is one copy of the rules. The helper trusts nSize, so its comment has to say the caller must already have checked nSize against the bytes it really holds. In MakeScanObjects that holds because the bounded copy's nSize is set from its own word count. The builder then keeps a running offset and adds each area's nSize.

For edge cases: an offset past nSize makes the remaining-bytes difference negative, which fails the size test. Each area is capped at what remains, so the running offset never passes nSize. Tests should check that walking by offset gives the same areas as indexed lookup, and that the walk stops at the same place for a truncated block, a too-small area, a size that is not a multiple of 4, an area that overruns the block, and an offset inside the header.